The test helpers have grown duplicates. Test suites each carry their own small routine for reading a file back as text or for reading the clock, and the benchmark keeps its own tick arithmetic. The plugin run test that checks a Config whose dialog cannot be created saves nothing still reads the settings file through a run-local helper. It should use the shared temp-folder utility that the other tests read files with, so the file comparison behaves the same everywhere and the local copy can go.

In ConfigWhoseDialogCannotBeCreatedChangesNothing I capture the settings file after Start, then call Config with a dialog that cannot be created. I then assert the file is byte-for-byte unchanged, both after the first call and after the second one that the cleared busy flag lets run. All three reads go through testrun::ReadFileText. That helper probably lives in the run-test support code and duplicates what the shared TempFolder code already offers. The test is only about "nothing was saved", so a raw byte read is the stricter and clearer comparison: any rewrite, even one that reproduces the same text with other line endings, would show up. I switch the three reads to TempFolder::ReadBytes and include tests/common/TempFolder.h. I keep the guard that the first read is not empty, since an empty capture would make the equality checks vacuous.

This goes with wider tidying. Timing moves to FineClockMs in the diagnostic test and the benchmark, and the hand-over kind is renamed to DialogResult with TakeDialogResult. None of that touches this test's logic. Its assertions on g_LiveConfig, the device handles, the render lock and the frame sets stay as they are. I still need to check whether testrun::ReadFileText has any other callers before removing it, and that ReadBytes returns a std::string so the existing comparisons and the empty() check compile unchanged.